The corpus replay tests run every committed fuzz seed for a target inside one test case. When a seed breaks an invariant or crashes under the sanitizer, the report only names the whole folder's test. Finding the culprit means reading scoped traces, or bisecting the corpus by hand. A crash also ends every seed that comes after it. Each seed should show up as its own named test case, so a failure points straight at the file and the rest still run. An empty or missing folder should still fail.

Right now the file has a `replay` template that builds a directory path from `SCORVISTA_CORPUS` and a folder name. It asserts that the directory exists, walks the regular files, reads each one into a buffer and hands it to the body under a `SCOPED_TRACE`, then expects the file count to be above zero. `TEST(CorpusReplay, DataVector)` and `TEST(CorpusReplay, Crypt)` each cover a whole folder. The system-information corpus test repeats the same loop with small differences: it has no regular-file filter, and it traces only the filename. So the problem is shared, and the fix should live in one shared header that both files include, not in a second copy of the loop.

I plan to make the seeds parameters of value-parameterized tests. A shared helper returns the seed list for a folder, a `replay` takes one seed and a body, and a `caseName` function turns each seed into a valid gtest name. Then `INSTANTIATE_TEST_SUITE_P` gives one case per file. Seed filenames can contain characters that gtest names forbid, and two files could end up with the same name after cleanup. The name function has to handle both, and I still need to check that it does.

One edge case matters most. With parameterized tests, an empty folder just produces zero instances. That is no longer an "expected > 0" failure, and depending on the gtest version it may not fail at all. So I keep an explicit non-parameterized check per file, `CorpusFolders.HoldSeeds` and `SystemInfoCorpus.HoldsSeeds`, asserting that the seed list is not empty and printing the folder path. The seed list is read when the suite is instantiated, so a missing directory should probably yield an empty list rather than throw. Otherwise the binary dies before the check can run.